The words that --format accepts ("hex", "elf", "bin") are known in two places that can drift apart. The argument parser reads them in one file. The --all upload code has its own copy for writing the format back into each child's arguments. The two should come from a single list. That way a child board always receives exactly the word the parser would accept, and the mapping can be used outside the --all code.

Right now ParseFormat compares the text against three literals and returns IntelHex, Elf or RawBinary. In the --all runner's anonymous namespace, FormatOptionWord goes the other way with a switch, mapping Elf to "elf" and RawBinary to "bin". IntelHex, Unknown and anything else get "hex". These two mappings are kept in step only by hand. I plan to put one constexpr table of word/format pairs next to ParseFormat and drive both directions from it. ParseFormat loops over the table and returns the matching format, or nullopt. FormatOptionWord moves here, loops to find the word for a format, and falls back to "hex" when none matches. That keeps the old behaviour for Unknown. A switch would still need each word spelled out a second time, which is exactly the drift I'm removing.

FormatOptionWord has to be declared in the header, so the header needs QString. The runner's private copy goes away and it calls the shared one. Converting from string_view needs an explicit length. Tests should confirm that every word round-trips, that Unknown gives "hex", and that a child run still gets the right --format.